The convert command-line tests check bad arguments unevenly. For a brightness of 300 and for `--fit 320`, the test checks both the exit code 2 and the error text. For an unknown option such as `--frobnicate`, it checks only the exit code, so a wrong or missing message would go unnoticed. Every rejected argument should be held to the same standard: exit code 2 and a message that names the problem. The fixture's small copy-a-movie helper also hides which fixture file becomes which scratch file. The bad-movie test should say that directly.

Today `ArgumentsAreChecked` runs four cases by hand. The empty command line is checked for exit code 2 only. `--brightness 300 x.mov` and `--fit 320 x.mov` are checked for exit code 2 and for "-255 to 255" and "the screen size must be WxH" in stderr. `--frobnicate x.mov` is checked for the exit code alone. The cases differ only in their arguments and expected text, so the test repeats itself and lets one case slip through with a weaker check.

I'll turn the three bad-option cases into a loop over (arguments, message) pairs. Each pair gets the same two expectations. The exit-code failure streams the arguments so I can tell which case broke, and the message failure streams `r.err`. The unknown option's expected text becomes "unknown option --frobnicate". I still need to confirm the program prints exactly that wording, since the test currently never looks at it. The empty command line stays a separate exit-code-only check; it is probably a usage error with no single message worth pinning down. I'll write the first element as `std::pair{...}` so the braced list deduces a pair of C strings. `run` takes a `std::string`, so passing `arguments` converts implicitly. `find` also accepts `const char*` for the message.

The `movie(name, as)` helper in the `ConvertCli` fixture is only used for three copies in `EveryBadMovieIsReportedAndTheRestStillConverted`. I'll inline them as `std::filesystem::copy_file(test::test_movie(...), dir + "/...")`. That puts the fixture file and target name side by side, next to the other hand-built inputs in that test: the written `notes.avi`, the truncated `full.mp4` and the `walk.pdb` directory. With no other callers, the helper can go. The test's inputs, arguments and expectations stay as they are, so its behaviour is unchanged.

Related cleanups elsewhere follow the same spirit. In one test file, `open_ok` has a redundant expectation tying `movie != nullptr` to the result; I'll remove it. In the prefetcher test, the single-use `times` vector can be inlined into the `ItemPrefetcher` constructor call. What the tests must pin down is that each rejected option exits with 2 and states its reason in stderr.